Several lines in the encoding and decoding of the device info reply run past the project's line-length limit, and the same goes for a few other files. They need rewrapping to match the project's formatter style, so the tree stays clean under the format check and later diffs stay readable. Behaviour must not change.

The info reply encoder packs the dictionary size as a log2 exponent capped at 31, with zero meaning none. It also packs the decode rate divided by kDecodeRateUnit and clamped to 255. The decoder reverses both, rebuilding the dictionary as a shift of one by the stored exponent capped at 31. Each of these expressions sits on a single line that is too long. The fix is a pure rewrap. The dictionary ternary splits so its condition, true branch and false branch each sit on their own line. The decode-rate clamp moves onto a continuation line after the assignment. The decoder's dictionary assignment breaks after the equals sign.

I keep every token unchanged: the std::min bounds, the bit_width minus one, the static_casts and the zero fallbacks. That way the encoded bytes cannot shift. The sibling files get the same formatter treatment. Short constructor signatures join onto one line, long conditions and printf calls break, trailing comments realign, and the lzma.h and array includes swap order. Since nothing semantic changes, there is no new test to write. The existing round-trip tests for InfoReply should still pass, and probably the formatter check should be run over the tree to confirm it reports no remaining differences.